When a graph update reserves room in several neighbour lists and then runs out of memory before changing any of them, the room it already reserved stays allocated. The register's contents are unchanged, but it now holds more heap memory than before the failed call. The wanted outcome is that an update which fails this way leaves the register holding no more heap memory than it did beforehand. It should also be possible to measure how many bytes a register holds on the heap, so that the stress sessions can check this after every out-of-memory result.

Today reserve_room grows a NeighbourList, at least doubling its capacity, before the update changes anything, and append_edge calls it for both ends in turn. If the second reservation throws, the first list keeps its enlarged block. That block may even be a new heap block for a list that was inline before. Nothing is observably wrong in the register's contents, but memory quietly accumulates. There is also no way to ask a list or a register how much heap it holds, so the session's out-of-memory check can only compare snapshots of contents.

I will give NeighbourList a noexcept shrink_to_fit. A list short enough to fit in its node goes back inline through settle(). A longer list whose capacity exceeds its size moves to a block of exactly its size. Failing that allocation must not throw, so I catch bad_alloc and keep the current block. That still satisfies "no more than before" whenever the reservation had not yet happened. A plain reserve-then-swap in the caller would need to allocate on the failure path, which is the wrong moment to count on memory.

For counting, heap_bytes() reports capacity_ * sizeof(value_type) when the list is on the heap, and zero otherwise. I also keep a running list_block_bytes tally, incremented in move_to_block and decremented in release, which needs the list_bytes header. Callers need give_back_room wrapping shrink_to_fit, append_edge catching the second reservation, and the measure session requiring heap_bytes(reg_) <= held. Other multi-list updates probably need the same treatment and still need a look. Tests should pin down that a failed append returns a previously inline list to inline storage, and that the byte tally returns to its prior value.